When a host starts its first runs on two threads at once, and another copy of the OpenMP runtime is already registered in the process environment, that registration can be lost. One run hides the registration while our private runtime starts. A second run that begins meanwhile can take what it finds then, either nothing or our runtime's entry, for the host's value. It then writes that back after the first run has restored the real one. The other copy's registration must be left exactly as it was, however many runs start at once, and a test should guard this.

`PrepareParallelRuntime` starts the runtime the Windows plug-in carries. While it does so it hides the `__KMP_REGISTERED_LIB_<pid>` variable that another copy of the runtime has set, and it restores the variable afterwards. Nothing stops two threads from doing this at the same time. The second caller reads the variable in the middle of the first caller's start, when it is hidden or already holds our runtime's entry. It saves that as "the host's" value and puts it back last, which overwrites the real registration. I think the right fix is to make the whole save, hide, start and restore sequence happen exactly once, under one guard. Later callers then wait until it is finished, rather than each doing its own save and restore. Guarding only the environment reads would still let the second caller see the hidden state. This needs a change in the runtime start code, not just in the test.

The tests here also run under the wrong condition. They check `KMP_VERSION_MAJOR`, and any LLVM `omp.h` defines that, including the runtime shared with the host, which we never change. I'll switch the guard to `VEXO_PRIVATE_OPENMP_RUNTIME` so the tests only build where we carry our own runtime. I'll also point the top comment to SharedRuntimeTest.cpp for the shared case. The build probably has to define that macro, and I still need to check that it does.

The test writes a realistic value for another copy under the current process's registration name. It does this with the platform helpers for the process id and for reading and writing environment values, which I need to confirm exist in Environment.h. One thread starts the runtime. A second thread spins until the registration no longer equals the other copy's value, or until the first thread finishes, and then calls `PrepareParallelRuntime` itself. That places the second call inside the first call's start window whenever the window can be observed. The second thread signals that it is waiting before the first thread begins, so the watcher is in place first.

The assertion is simple: after both threads join, the variable still holds the other copy's value. The test then clears the variable. It depends on this being the process's first start, which holds under CTest because each test runs in its own process. If the runtime were already started, both calls would do nothing and the test would pass for the wrong reason.